A virtual Xbox controller's internal USB handling has three gaps that a real USB stack does not have. Once its child device is marked removed, the class driver can no longer abort its pipes, so transfers waiting on endpoint 1 are never given back before the device leaves. A URB that is refused before it reaches the URB handler comes back with a failed IRP but a URB status that says nothing. The USBDI bus interface is handed out without the reference that the receiver later drops. The wanted behaviour is that aborts still work on a removed device, that refused URBs report why, and that interface references balance.

Today HandleXusbPdoInternalIrp checks the argument and the PDO data, and then refuses everything with STATUS_DEVICE_DOES_NOT_EXIST once pdoData->bRemoved is set. An internal SUBMIT_URB that gets past those checks goes to HandleXusbPdoURB, which fills in the URB's own status. Any other result is completed directly by setting Irp->IoStatus.Status and calling IoCompleteRequest, and UrbHeader.Status is never touched. HandleQueryInterfaceIrp fills in the USB bus interface and returns success without calling InterfaceReference. The InterfaceDereference we give out is a no-op today, so nothing breaks yet, but the receiver drops a reference it never got, and that is the wrong contract.

The removal gate is the most serious of the three. The class driver of a removed child still has interrupt transfers pending on endpoint 1 and sends URB_FUNCTION_ABORT_PIPE to get them back. We refuse that request, so those IRPs probably stay queued. I do not want to drop the removal check altogether, because an abort is the only request that just hands transfers back. So I am adding a narrow predicate, IsAbortPipe. It needs the code to be IOCTL_INTERNAL_USB_SUBMIT_URB, a non-null URB, a header Length of at least sizeof(_URB_HEADER) before it reads Function, and a Function of ABORT_PIPE. A full length check against _URB_PIPE_REQUEST is left to the URB path, since RequiredUrbLength elsewhere now knows that ABORT_PIPE needs that size. The path that handles the abort itself, and how it completes the queued endpoint-1 IRPs, still needs a look.

For the URB status, I will track whether the request actually went to HandleXusbPdoURB with a flag. Only for SUBMIT_URB requests with a non-null argument that were not dispatched will I call XboxControllerSetUrbStatus with the NTSTATUS. This covers the removed-device refusal, and the invalid-parameter and null-PDO refusals once an argument is present. Dispatched URBs keep the status the handler set, so I do not overwrite something more specific. A null argument must be skipped, and RESET_PORT and the port-status IOCTLs do not carry a URB at all.

For the interface, the provider takes the first reference just before returning success. I call busInterface->InterfaceReference(busInterface->BusContext) after every field is filled, so the reference comes from the function table we have just written.

Tests should pin down four things. An ABORT_PIPE on a removed PDO is accepted. Any other URB on a removed PDO fails with STATUS_DEVICE_DOES_NOT_EXIST, and its UrbHeader.Status is the matching USBD status. A URB with a header Length that is too short does not count as an abort. Dispatched URBs keep the status their handler set. A query-interface call with a counting reference routine would show exactly one reference taken.